When a preview finds a row whose key is unchanged but whose other values differ, the report shows it as one row removed and another added. The report page, preview CSV and summary should show such a row as changed, from its old values to its new ones, so readers can tell edits apart from real additions and removals.

Today a preview compares whole rows. A row whose key stays the same but whose non-key columns differ shows up on the report page as one removed row and one added row. The preview CSV does the same: ACRLC gets a "removed" line and then an "added" line. The differences are only the customer on the report page and the amount in the ledger test. What I want is to match rows on their key and label such a pair changed-from and changed-to, with the old row before the new. The per-kind counts should also gain a "changed" figure. The summary can then say "2 kept (1 of them changed)" and leave the clause out when the figure is zero.

In this report page test the row differs only in its customer, which is not part of the key. So the page should now have exactly one changed-from row and one changed-to row where it had one removed and one added row. I keep the "2 differing rows" line, the "Removed" header and the CSV link as they are. The page probably needs CSS for the new classes, which I still need to check. The comparison runs in the database with its own statements, so I also want a test showing the ODBC driver lists the same preview rows as the embedded engine.